In the classifier test helpers, the structs that describe a synthetic classifier body, one descriptor and one tree node are called BodySpec, DescSpec and NodeSpec. Their builder functions and locals follow the same naming, as in TwoClassSpec, TwoWaySpec, EverywhereSpec and variables named spec. "Spec" reads like a specification the reader checks against, but these values are only recipes for bytes fed to the reader. The names should say what the values are, and be consistent across all the test files that use them. Test behaviour must not change.

The shared test helper header defines DescSpec, NodeSpec and BodySpec. WriteBody serialises a BodySpec into the byte layout the classifier reader expects, descriptor records through WriteDesc, then nodes, extent, threshold, strings and so on. ReadBody has an overload that takes a BodySpec and just round-trips through WriteBody. Branch and Terminal return NodeSpec values. Across the body, geometry, scan and classify-position tests, people build these structs, tweak a field or two (pairCountWord, root, computeExtent, ext, visitCounter) and feed them to the reader.

What bothers me is the word "Spec". In these tests the thing is not an expectation or a schema the output is checked against. It is a set of ingredients that WriteBody cooks into bytes. Sometimes the ingredients are deliberately broken, as in the RefusesBrokenBodies cases that spoil a pair count or a node index. Calling that a spec invites readers to think the struct describes correct input. "Recipe" fits better. DescSpec is also a cramped abbreviation next to the CClassDescriptor it produces, so I'll spell it DescriptorRecipe. BodySpec becomes BodyRecipe and NodeSpec becomes NodeRecipe.

I could rename only the struct and leave the factory functions and locals alone. That would leave TwoClassSpec returning a BodyRecipe and parameters named spec holding recipes, which is worse than either consistent state. So the builders follow too: TwoClassSpec to TwoClassRecipe, TwoWaySpec to TwoWayRecipe, EverywhereSpec to EverywhereRecipe. Variables and parameters literally named spec become recipe, in ReadBody's overload, in Scanned's default argument, and in WriteGivesTheBytesThatWereRead. Short locals like s, cyc and chain stay as they are, since they carry no "spec" in them. WriteDesc keeps its name because it writes a descriptor, whatever the parameter type is called. Branch and Terminal keep theirs too.

This is purely mechanical, but it touches every test file that includes the helper, and the build will only tell me about type names, not stale local identifiers or comments. I'll search the test tree for remaining occurrences of "Spec" afterwards. EverywhereSpec's definition lives somewhere I still need to look at, probably a shared helper; wherever it is, it has to be renamed with its callers. The lambdas in the broken-body table take the struct by reference through a function pointer type, void (*)(BodySpec&). Both the Case member and every lambda parameter must change together, or the conversion fails to compile.

There are no edge cases in behaviour. Field names inside the structs (descs, nodes, pairCountWord, overrideInner, innerTerminalWord, descCountWord, nodeCountWord) stay the same, so every field assignment in the tests keeps compiling. Default member values are untouched, so DescriptorRecipe{} still yields a version-1 descriptor named "A", and the optional count overrides still default to empty.

No new test is needed. The existing suites are the check. ReadsEveryFieldAndLinks, WriteGivesTheBytesThatWereRead, the threshold layout test, the refusal table and the scan lattice comparison must all pass exactly as before. Any difference would mean something other than a name changed. A clean build with no leftover Spec identifiers in the test helpers is the other thing I want to confirm.